Two problems in view management need fixing.

First, if a view is destroyed in the middle of a gesture, its recognizers can still call back into it. This happens when a pan action or a scroll view delegate removes and releases the view mid-stroke. Once the view is gone, it should hear nothing more, and its recognizers should be freed.

Second, reordering an existing subview with insertSubviewBelow, insertSubviewAbove or an index should be a plain move among siblings. It should land exactly where asked, and it should not report a superview or window change.

The UIView destructor clears the layer delegate and nulls each subview's superview_, but it does nothing about gestureRecognizers_. A recognizer in the middle of a stroke is probably still held by the event dispatch, so when the view dies it keeps a back-reference to freed memory. The next touch phase then reaches that view. The fix belongs in the destructor: each recognizer is told to detach from its view, through detachFromView on UIGestureRecognizer. I still need to check in that class that detachFromView clears the pointer and that later touch handling stops early on a null view. The test should destroy the view from inside a pan action and check that the action fires exactly once and that a weak_ptr to the recognizer expires. It should do the same for a UIScrollView whose delegate removes and resets it during scrollViewDidScroll.

insertSubviewBelow and insertSubviewAbove detach the view from this superview before they look up the sibling. By the time attach runs, superview_ is no longer this, so attach takes the path for a new parent and reports the move as a superview or window change. I want both methods to hand the view to attach unchanged, so attach's sibling-move branch handles it.

That branch has its own flaw. The index the callers compute counts the view in its old slot. If the old slot lies before the target, removing the view shifts every later sibling down by one, and the view lands one place too far. So attach should find the old position first and decrement index when the old position is smaller. It still clamps to subviews_.size() afterwards. Moving a view above its immediate lower neighbour, and below its upper neighbour, are the edge cases to test.